Values written to ledger tables are only converted for their column types when the insert text happens to match a pattern, and which query results can be edited depends on guessing at the select text. Writes that miss the pattern silently skip type checks. I want each table's insert, select, update and delete to come from its schema definition, so that conversion and write-back are reliable.

Today SqlConnection::exec runs every statement through checkedInsertValues. It matches the SQL against a regular expression, takes out the table name and optional column list, looks them up in the schema and converts each value with storageValue. If the text does not fit, for example a bracketed table name, the table is unknown, or the counts differ, the values pass through unconverted and nothing reports it. Dataset::selectStatement does something similar for reads. It builds a quoted "SELECT rowid AS alias, *" for a table, or splices the row id into an arbitrary select when a second pattern guesses that it reads plain columns from one table. Both guess from text what the schema already knows.

I will give TableDef builders that return the SQL together with the columns its values bind to, and add an exec overload that converts by position. Plain-string exec then binds values as given. insertInto must raise DbError for a column the table lacks. Schema gets an operator[] that throws for an unknown table. Dataset switches to a table, columns and clauses form. For a table the schema lacks, it uses a TableDef with only the table's name and no columns so rows can still be deleted. The ledger setup code calls the builders, and other callers of exec with insert text probably need a look. Tests should check the generated SQL text, conversion on insert, the DbError cases, and that a count mismatch is left for the engine to report.